`velkor ftp get` cannot give a downloaded file the server's modification time. `ftp mirror`, on servers without MLSD, compares files by size alone because LIST times are guesses. Where the server offers MDTM, the exact time should be used for both. A `--preserve` option on get should set the local file's time.

Today the header of the FTP class exposes GetCurrentDir, SetCurrentDir and similar calls, but nothing that asks the server for one file's time. The only exact time comes from MLSD's "modify" fact. Parse_mlsd reads it with ReadTime, a helper inside the anonymous namespace of the implementation file. Without MLSD, every remote file in a mirror listing has mtime below zero, so exactTimes goes false and the mirror falls back to size. I'm adding a public GetModifiedTimeUtc(path). It checks Feat() for "MDTM", sends the command through UnlistedCommand, which must move to protected, and requires a 213 reply. It then hands the last reply line, past its four-character code, to the parser.

Rather than copy the parser, I'm turning ReadTime into a public static ParseFactTime, which Parse_mlsd also calls. Both MDTM and MLSD use the same "YYYYMMDDHHMMSS[.sss]" format. GetModifiedTimeUtc returns -1 for anything that is not a real time, and also when FEAT does not offer MDTM or the reply line is too short. Callers must treat -1 as "keep the local time" or "size only". The mirror probably pays one MDTM per file in LIST mode. Tests should pin: a fractional-seconds reply, a malformed date giving -1, no MDTM in FEAT giving -1, and a non-213 reply giving -1.